The data checker keeps its own hard-coded copy of the entries the shop stocks on its "Equipment" and "Healing" pages. If the shop's stock changes, the checker silently goes on validating the old list: it can pass item files the shop cannot use, or flag entries it no longer needs. The checker should always check exactly the entries the shop actually stocks.

Right now the checker declares its own kShopStock, a 20-entry constexpr std::array of item indices. checkItemFile walks that array and reports any entry at or beyond file.items.size() as missing, because the shop stocks it. Nothing ties that list to the shop code, so the two can drift apart. The shop's own SHOP_STOCK in town/Shop.h is the real source, and the new benchmark already indexes it by page (SHOP_STOCK[0][0] is the Kitchen Knife). I want the checker to read from the same table.

SHOP_STOCK is organised per page, so I can't just loop over it as a flat list. I'll add a small helper, shopStockEntries, that merges every page into a std::set<int>. That gives ascending order, so reports come out in the same order as the old sorted list, and an entry listed on both pages is reported only once. Copying the table into the checker a second time is exactly the drift I'm removing, so I won't do that. I'll drop the <array> include, add <set>, and include town/Shop.h; the checker's build target probably also needs to link the town code. A test should use a truncated item file and confirm that every SHOP_STOCK entry past the end is reported once, in ascending order.